Two problems in the video window. When a minimised window is restored, a video the user paused starts playing again on its own. When the window is maximised or full screen, the proportion-following logic still tries to size the window itself. Instead, the video should fill the client area and keep its proportions inside it.

Right now TAviForm::showEvent calls FPlayer->Play() on every show. Restoring from minimised delivers a show event too, so any pause is lost. Qt marks shows that come from the window system as spontaneous, while our own show() calls are not. So I only start playback when event->spontaneous() is false. That keeps auto-play on first open and leaves restore alone. I should still confirm that the first show really is non-spontaneous on the platforms we ship.

FollowVideoProportions runs MeasureExtras and then resizes the window so its outer size follows the video. In a maximised or full-screen state the desktop owns the size, so fighting it is wrong. When windowState() includes Qt::WindowMaximized or Qt::WindowFullScreen, I pass FClient's width and height to SetVideoWidth and SetVideoHeight and return early. The existing guards on FFollowing and on zero video dimensions stay in front of this. I assume the player letterboxes within that size, which still needs a check. Tests should cover two things. First, pause, minimise and restore leaves the video paused, while a fresh open plays. Second, maximising leaves the window size untouched while the video gets the client size.